Header values, such as the API key read from the settings, go into the request exactly as written. A stray carriage return or line feed ends that header line and starts another. Such requests should fail with a clear error that names the header.

Right now `WinHttpTransport` builds one wide header block by joining `widen(k)`, ": ", `widen(v)` and CRLF for each entry. It passes that block to `WinHttpSendRequest` without checking anything. The API key comes from user settings, so a pasted value with a trailing newline splits into a second header line. I want to reject the request instead of stripping the bad characters. Stripping would quietly change a key, and the server would then refuse it with a confusing auth error. Returning `support::Error("send request", ...)` with a nested error that names the header tells the user what to fix.

I check each byte of the narrow value before widening it. I cast to unsigned char so UTF-8 bytes at 0x80 and above still pass. Control bytes below 0x20 are refused except tab, and so is 0x7F. I only check values; the keys probably come from code, but that still needs a look. Any other `HttpTransport` implementation probably needs the same check. Tests should cover three cases: a value with CR or LF fails and names the header, while a tab or a non-ASCII value still sends.